Our DWARF reader treats attribute code 0x33 as DW_AT_inline, but in DWARF 0x33 is DW_AT_address_class and DW_AT_inline is 0x20. As a result, real inlined or abstract subprograms are still converted. Meanwhile, pointers and subroutine types whose DIE carries an address class are handled by checking the wrong attribute name. Both cases should follow the actual DWARF attribute meanings.

Today DW_AT_inline is defined as 0x33 and has_inline_instance looks it up. The subprogram path in convert_debug_entry uses it to skip abstract or inlined-only entries, and the type converter's pointer_type and subroutine_type call it too. The skipping logic itself is correct: the attribute counts as set if it is present with a non-zero constant, or present in any non-constant form. What is wrong is the attribute it reads. A compiler emits DW_AT_inline as 0x20, so we never see it. What the type code actually tests is the address class.

I'll make the helper take the attribute as a parameter instead of keeping a second copy of the same logic. Subprograms pass DW_AT_inline (0x20). The type code passes a new DW_AT_address_class (0x33) constant with a comment explaining the intent, and the header gets the new declaration. The hand-built test fixture that set AT_INLINE on a subroutine type needs to use AT_ADDRESS_CLASS instead. Tests should check three things: a subprogram with DW_AT_inline 0x20 yields no records, a constant zero still converts, and a pointer with an address class becomes untyped. Comparing against llvm-dwarfdump output would help confirm the codes.